The test harness carries its own copy of the logic that counts in-flight records in a pool by their active flag. The replay inspector already does the same counting. The two copies can drift apart. I want one shared count that both use, so "active" means the same thing in the inspector and in the tests.

Right now Format, when target.countActive is set, looks up ActiveField on the entry's record. It walks every element with ElementAddress and copies each int32 flag out with memcpy. It counts the nonzero ones. The harness's RecordsInFlight repeats that loop with its own ActiveField, which matches the name "active" or "Active", and its own address arithmetic. It also skips entries that are not records or have no active field. Format skips neither check, so it would dereference a null entry.record or a null active field if it were given such an entry.

I'll pull the counting into an exported ActiveRecords(const Entry&) in the inspector and declare it in the header. It returns -1 when the entry is not a Record or has no active field, so callers can tell "no flag" apart from zero. Format keeps its output for valid targets. The harness drops its copy, keeps its count==0 skip, and adds only positive results. Tests should check mixed zero and nonzero flags, a record with no active field, and a non-record entry.